The single-area rasterizer keeps its own copy of the scanline and winding logic, which duplicates the multi-style path and can drift from it. Single-area fills should produce the same spans as the multi-style path, and the edge-list interface and its documentation should be tidied to match.

Today Rasterize sorts the edges and runs its own Scan. It tracks a winding count in column order, ignores each crossing's style arguments, and clips each span to the clip rectangle. RasterizeStyles already does this walk for several styles. I'd rather have Rasterize route through it with a style count of 1 and a small adapter that drops the style index and forwards to the plain SpanSink. Keeping a separate loop would leave two copies of the even-odd and non-zero logic to maintain.

The cost is that only edges of style 0 get filled now, so the Rasterize comment has to say so. SetStyle(style) was just SetStyles(style, -1). I'm folding it away and documenting that -1 means "no other". Any remaining callers of SetStyle need a look. Tests should confirm that even-odd and non-zero spans from Rasterize are unchanged, including clipping at both edges of the clip rectangle.